When a coordinate is pasted with a line break inside it, such as "53\n5430" or "5354\n30.5", the parser should reject it rather than read a number out of it. A trailing line break after the whole text, as in "535430\r\n", should still be accepted like other surrounding blanks.

Both intField and realField check each field against a pattern written as ^…$. In QRegularExpression, "$" also matches just before a final newline, so a field ending in "\n" probably passes the check. intField then returns field.toInt() without looking at whether the conversion worked. A line break pasted between degrees and minutes, or between minutes and seconds, can therefore slip through as if it were a blank. I will wrap both patterns in QRegularExpression::anchoredPattern so the match must cover the whole field. As a second guard, intField will call toInt with an ok flag and throw the same "не является целым числом" error when the conversion fails.

The tests need to cover both sides. "535430\r\n" must still parse, because surrounding blanks are already allowed, as "  535430 " shows. A "\n" after the degrees or after the minutes must be rejected, including when the seconds have a fraction. A lone "\r" after the degrees must be rejected too.